The bounded-values test types each box's limit, saves it, and checks the value survives a full backup and restore. It never checks the other way data leaves and re-enters the program: exporting a single dish, menu or person from its library window and dropping that file back onto the library. A value at its bound could be cut, rounded or dropped on that path and nothing would notice. The test should also export those three documents and drop the files back after the data is reset, confirming every stored row returns unchanged.

Today the test fills the boxes for the dish 境界の料理, the menu 境界の献立 and the person kyoukai with their extreme values. It closes every window and then makes one backup through TfrmBackUp. Later it checks that zmst has no row for code 99001 before going on. Only the backup file carries the edge values. The per-document export in each library window and the drag-and-drop import in the same list are never driven, so values near the limit (999999 and the like) are never checked against those formats.

I want to go through the same UI a user does rather than calling the export and import routines directly. That checks the wiring too: the row's context menu, that its エクスポート entry is enabled, and that the list viewport accepts dropped URLs. For export I open the library with frm->ShowLibrary, select the root folder, find the row by its text, and make the main window and the library's QMdiSubWindow active. Then I send a QContextMenuEvent to the viewport and click the entry in whatever QApplication::activePopupWidget returns. The folder dialog is replaced through zz::setFolderChooser, and the previous chooser is put back afterwards. Each kind gets its own subfolder under the temporary directory, so I can require exactly one file in it. For import I build QMimeData with local-file URLs and send a QDragEnterEvent and then a QDropEvent near the bottom of the viewport.

Comparing rows needs care because a drop gives new codes, parent links and creation dates. To avoid listing columns per table, I read PRAGMA table_info and leave out Code, Ko, Diary, Ry, Parson, Parent, PecNo and Mk_Date, matched without regard to case. Every other column goes through SQLite's quote() and is joined with '|'. That makes NULL, text and real values all compare exactly, which is the whole point at the bounds. I sort the resulting strings so row order doesn't matter.

Each document lists its tables and a condition in two halves joined by " OR ". The head table (Ry_Lib, Ko_Lib, Parson) is picked by Name. The child tables (Ry_Lib_s, Ko_Lib_Ry, Ko_Lib_Ry_s, ParsonalData, NutritionIB, NutritionIS) are picked by an owner code looked up from the head by name. I take the first or second half with QString::section, depending on whether the table is the head. The rows are captured right after export, before the backup. I insist each set is non-empty so the comparison can't pass trivially. I also pin NutritionIB at 34 rows to catch a person whose nutrient rows were only partly written.

Focus is fragile. Without an active window and sub-window the popup may not appear, so the helpers assert at each step and the caller checks HasFatalFailure before reading rows. If export fails to write a file, the assertion prints the collected messages in shown to help diagnose. Windows are closed with AllWindowClose after the exports and again after the drops, so the backup steps start from the state they expect.

After the restore, where 99001 is confirmed absent, each exported folder is dropped on its library. The test expects no message containing エラー and the same content rows per table as before. The new includes are QContextMenuEvent, QMdiSubWindow, QMenu, QMimeData and QUrl, plus TMainFrm for mdiArea. Whether the library code already honours the folder-chooser hook and the viewport drop still needs a look.